A lone Esc keypress is held for a fixed wait before it counts as the Esc key. That wait cannot be changed. A user on a slow remote link needs a longer wait so that split escape sequences are not broken up. A user on a fast local terminal wants a shorter one, or none. Users should be able to set it with an --esc-wait option, or with $ESCDELAY as curses programs read it.

Right now open_input_pump takes only the fd and $TERM, and open_key_decoder hands termkey no wait time. That means libtermkey's own default decides how long an incomplete sequence such as a lone Esc is held before input_timeout_ms lets it go. I'll thread a wait in milliseconds from open_terminal through open_input_pump into open_key_decoder, which passes it to termkey_set_waittime. Each layer gets a defaulted parameter set to default_escape_wait_ms (10 ms, local-terminal speed), so existing callers keep working. The value is chosen on the command line: --esc-wait wins over ESCDELAY, which wins over the default, and a malformed ESCDELAY is skipped instead of treated as an error.

The pump test should cover both ends. With a wait of 0, next_input_key returns the lone Esc straight away. With 5000, the key is still held and the reported timeout is longer than the default. That shows the value really reaches the decoder and is not just stored.